Python scripts can add layers, look up layers and groups, set the output directory and save a project, but they cannot track layers, run a render operation, export the layers' tracked shapes as mattes, or create an output clip from an existing clip. Scripts should be able to call track_layers, render, export_rendered_shapes and new_output_clip on a project, with sensible defaults, so that whole pipelines can be automated rather than finished by hand in the UI.

The Project binding currently registers add_layer, find_groups, find_layers, get_output_dir, layer, set_output_dir, parameter, parameter_set, save, save_as and undo_group, plus a few properties. The C++ side is gaining track_layers, render, export_rendered_shapes and new_output_clip, with clipFor taking over the add_clip wrapping logic. None of these can be reached from Python until they are registered here, so I am adding the four registrations in alphabetical order among the others.

The defaults need care. For track_layers, start_index defaults to 0 and stop_index to 4294967295u, displayed as "UINT_MAX" so the generated signature reads well. Empty layer and view vectors mean "every unlocked tracking layer" and "the default view, or all views", as the header describes. For render I am deliberately defaulting the view to View(Prm::View(0)) rather than the project's default view, and I will leave a comment saying so because the difference is easy to miss. Its step defaults to 0 and its layers to an empty vector. For export_rendered_shapes, index_width defaults to 1, separate_streams to false, offset to 0 and views to an empty vector.

Ownership differs between the methods. export_rendered_shapes returns a new detached Clip that the caller owns, so I mark it resultOwnedByPython and note that in a comment. render and new_output_clip return the project's own Clip, which is probably a Qt child of the project, so Python must not take ownership of it. I still need to check how a null result from render comes back, because that method is not marked noneWhenNull the way layer is.

Tests should cover:
- that the default arguments take effect;
- that the exported clip outlives its project reference under Python ownership;
- that a null operation or a null input clip raises "Invalid object";
- that tracking with no stop_index runs to the last frame.